Only the convolution and the first dense layer can be run in a chosen instruction-set form, and only by flipping a global that tests must remember to restore. The gate and the other lane loops use whatever copy the loader picked, so on one machine the tests check just one of their forms, and sanitizer builds check one form only. I want every fast kernel available in AVX-512, AVX2, plain x86-64 and the generic 128-bit form. Every public entry point should take the form to run, defaulting to the best one, so each form can be compared bit for bit with the scalar twins.

Today the header exposes `kernel_isa`, a mutable global that the convolution and `hidden` read to choose their register-blocked form. Everything else, such as `max_magnitude`, `gate_statistics`, `check_threshold` and the pooling and image loops, is a plain lane loop marked with `PDCNN_LANES`. That expands to `target_clones("avx512f", "avx2", "default")`, and the loader picks the copy. Under `PDCNN_ONE_TARGET`, used for sanitizer builds, those loops are compiled only once, because the picking runs before a thread sanitizer's runtime is ready. The dense layer has only an AVX-512, a plain and a vec128 form. The tests' `EachKernelIsa` steps `kernel_isa` through `runnable_isas()` for the convolution and resets it in its destructor. The gate kernels are checked only in whichever clone the loader chose.

There are two problems. Coverage is uneven: on an AVX-512 machine the AVX2 and SSE2 copies of the gate loops are never compared with the scalar twins, and in sanitizer builds only one copy exists at all. The second is the global. Stepping a shared variable is fragile if stages run on worker threads or tests run concurrently, and a test that fails between the set and the restore leaves the state to be cleaned up by a destructor.

One option is extending `kernel_isa` to the lane loops. That keeps the global and still depends on the loader for the clones. Instead, I'll write each kernel once as an inline body: a lane loop, or a template over the vector type and its blocking. I'll compile those bodies into ordinary functions per instruction set and gather them in a per-form table of function pointers in the implementation file. `target_clones`, the `PDCNN_LANES` macro, the immintrin include with its GCC 12 warning workaround, and the fixed `kRowsTogether`/`kRowsInLanes` constants can go. The table records how many hidden rows one call produces, so `hidden` no longer hard-codes 8 or 16. Because best_isa finds the form on its own first call rather than at load time, the thread-sanitizer ordering problem that `PDCNN_ONE_TARGET` worked around probably no longer applies, but I still need to check how that build flag is used elsewhere.

In the header, the Instruction sets section moves to the top, since every signature now uses `Isa`. `kernel_isa` is dropped, and each function gains a trailing `Isa isa = best_isa()` parameter. Putting it last keeps existing calls compiling. The default is evaluated on every call, so `best_isa` has to stay cheap after its first call. `classify` must forward its `isa` to `classify_after_gate` and to every stage, so that one run never mixes forms. The file's opening comment should then say that every kernel, not just the lane loops, exists in the three x86-64 forms.

Some edge cases need care. Off x86-64 the enum has only `vec128`, so the default and the table must work with a single entry. The vec128 form on x86-64 runs on SSE2 and is reached only when a caller asks for it. The dense layer gains an AVX2 form it never had, with its own row blocking, and partial final blocks need checking for every blocking size. The fp-rules probe should go through the chosen form too, so the check for rounded products covers the code that actually runs.

The tests should compute each scalar twin once and loop over `runnable_isas()`, naming the form in every failure message. They should cover the gate maximum and verdict, the side-by-side statistics (NaN still compared as NaN), pooling, convolution, hidden and classify. `TheDefaultIsTheBestAndEveryFormRunsHere` loses its `kernel_isa` check. It should still confirm that `best_isa()` and `vec128` are both among the runnable forms.